Nothing checks what happens when a Linux PCI device is asked to free a memory space pointer that its table does not hold. Such a request must be refused outright. The pointer must never be dereferenced, the existing allocation must stay listed and its DMA buffer alive, and the caller must get a clear error naming the pointer. Without a test, a regression here could free or corrupt a live buffer.

The existing DMA tests in this file go through the C entry points, such as vdlpci_alloc_mem, vdlpci_free_mem and vdlpci_flush_cache. None of them can hand freeMem a pointer that is not in the table, because the C layer works with memory-space numbers. To reach that path, I need to cast the handle to VdlpciLinuxDevice and call freeMem directly with a made-up pointer. That means including VdlpciLinuxDevice.hpp, and vdl_exception.hpp for the exception type. Before this test depends on it, I still need to look at freeMem and confirm it searches the table before touching the pointer. I use 0x1234, which must never be dereferenced, so a lookup that reads the pointer first would crash the test rather than pass it.

The test allocates one kernel buffer first, so there is a real entry that must survive. It expects VDLException<-13> with the exact text "could not find memory space 0x00000000001234". That pins both the code and the pointer formatting. If nothing is thrown, ADD_FAILURE records it. Afterwards, memCount must still be 1, mem(0) must be non-null, and vdlsim_dma_buffer_count(0) must still be 1. Finally, vdlpci_free_mem frees the real buffer and must return 0, which shows the table entry is still usable and leaves no leak for later tests.